Saving a new load format under a key is meant to never overwrite a format that another user stores under the same key in the meantime. Today the save screen checks the key through its own separate query connection, while the write happens in the writer's transaction. The check is not really part of that transaction. Also, when two users race and the database reports a collision, such as a deadlock, the user sees a raw conflict error instead of being told the key is taken. The wanted behavior: a new format's key is checked inside the write's transaction. If the key is taken, nothing is written and the user gets the existing format's description. A collision that ends with the key stored should also be reported as a taken key.

Right now LoadFormatWriter::write takes only the key, lines, fields and an additional-fields callback. The save code smuggles the key check into that callback: it runs its own QSqlQuery on the named connection and returns false when a description comes back, so a taken key shows up as AdditionalFieldsNotSaved. That query does not go through the writer's connection. There is also no locking, so another user can still slip in between the check and the insert. When the database picks this session as a deadlock victim, the catch-all handler rolls back and rethrows, and the user sees a ConflictError even though the honest answer is "someone else created this key".

I'll give write a Format argument, either Stored or New, plus a KeyTaken result and a storedDescription() accessor. For New, the writer first runs the engine's lock statement through newKeyLock, but only when that statement is not empty. It then looks the key up with storedKeySelect on its own connection, inside the transaction. A row counts as a stored format even if its description is null, and in that case the description is empty. When the key is taken, the writer rolls back and returns KeyTaken before the additional fields or any delete run. I'm keeping this in the writer rather than in the callback, so the check always shares the write's transaction and the callback goes back to its real job. Stored formats skip the lookup entirely, because replacing their rows is the point.

The ConflictError path needs care. I roll back quietly first, and then, for a New format only, look the key up again. If it is stored now, I return KeyTaken. If that second lookup fails, I swallow its error and rethrow the original collision. Every other failure keeps the old behavior, a quiet rollback and then a rethrow, which I'll factor into rollBackQuietly. The save code then passes Format::New, passes a callback that always returns true, and handles KeyTaken; its private lookup helper goes away. Tests with a scripted connection should pin down the order of statements (BEGIN, lock, lookup, deletes, lines, fields, COMMIT). They should also cover a taken key rolling back with nothing written, a collision followed by the key being stored giving KeyTaken, a collision with a failing lookup still raising ConflictError, and Stored never issuing a lookup.